When the machine runs short of memory while a slip is drawn, the PDF writer can give up partway without reporting it. Printing or saving then carries on with a truncated file, and the user is told nothing went wrong. A page that was not written to its end must be reported as a failure in Spanish, like the other page errors, and never passed on as finished.

Today writeSlipPdf wraps the output device in CheckedDevice. That wrapper forwards every write, records whether the target refused any bytes, and counts what was taken. The only failures the wrapper lets writeSlipPdf catch are a refusal or nothing written at all. The PDF writer does not look at its device's answers, and apparently it can also stop silently, for instance when an allocation fails midway. In that case every byte it did hand over was accepted, and the truncated output passes as a page. A complete PDF ends with the %%EOF marker, so checking for it is a cheap, format-level sign that the writer reached the end. I'll have CheckedDevice keep a small rolling tail of the accepted bytes, 16 is plenty, and test the trimmed tail for that marker. Trimming covers trailing newlines. Only bytes actually taken go into the tail, so a partial write keeps the check honest. Buffering the whole output or re-reading the target isn't needed, and the target may not even be readable.

When the marker is missing, I return "no se pudo terminar la página." This comes after the existing refusal check, so the more specific message still wins. The caller probably treats any non-empty problem as failure and discards the partial PDF, but that still needs a look. A test should force memory exhaustion during drawing and pin down that the user sees an error instead of a saved or printed fragment.